The automation D-Bus door puts a client's incoming calls in that client's queue with no limit. A client that sends calls faster than its worker thread handles them makes the agent's memory grow without bound. Also, if the agent cannot start a thread for a new client, the failure is not handled. Each client's waiting calls should be capped, and calls over the cap should get a limits error. A client that cannot be given a thread should get an error reply, and the agent should carry on.

In OnMessage, a new sender gets a Client that goes into clients before its worker std::thread exists. Then every message is pushed onto c->queue under c->lock with no limit. If the std::thread constructor throws, nothing catches it, and the client stays in the map with no worker. To fix this, I start the thread inside a try block and insert into clients only after the thread exists. If the thread cannot start, I log the failure, reply with kErrLimits, and return true. A later call from the same sender then simply tries again.

For the queue I add a kMaxQueuedCalls of 256 and check it under c->lock before push_back. When the queue is full, I send a kErrLimits error reply and skip the notify. Refusing calls is better than blocking the bus thread, which would stall every client. It is also better than dropping calls silently, which would leave callers waiting until their own timeouts. A test should fill one client's queue while its worker is busy and expect an error on the 257th waiting call, with other clients still served. Whether a test harness can force thread creation to fail still needs a look.